The option-handling helpers (age cut-offs, destinations, list and type files) still take the driver's whole settings struct and pull in a driver header. The config layer should depend only on the options that parsing actually fills in, so that it no longer reaches into the driver. Every option, ini directive and input-file rule must behave exactly as it does today. This is a layering cleanup, not a behaviour change.

Right now this header includes driver/settings.h, and apply_age_value, set_default_cutoffs, set_destination, open_list_file and read_type_file all take a RunSettings&. The sibling long-option and ini code does the same. The ini code also calls driver::pause_seconds. So the config module depends on the driver in two places, even though it only touches the selection, paths, logs, console, copy, hashing and progress groups plus the open list file. A forward declaration of RunSettings would hide the include but keep the dependency. So I am giving these functions the narrower options target that now lives under run/run.h and switching the include there. The pause moves to platform.

The signatures change but the bodies should not change meaning. apply_age_value still sets age_select and the chosen days and cut-off. set_default_cutoffs still clears the three ACW flags. open_list_file still sets list_file_mode, counts lines, rewinds, closes any earlier list handle and stores the new one. The one move is that the handle now sits in a files group rather than in paths. The HASH directive moves from an int mode to separate source and copy switches, so ON, S..., D..., OFF and a bare HASH must map the same way as before.

Every caller of these helpers, the long-option parser and the ini directives needs the new type, and the driver probably has to hand over its options part. Tests should check the age cut-offs, the line count and rewind of a list file, the replacement of an earlier list handle, and each HASH value.